Downloads are reported with an initiating origin that the window guesses from recent navigations, user gestures and the Referer. That guess can be wrong. The origin should come only from what the engine itself reports about each download's request, and be empty when it reports nothing.

Today the shared header declares `blob_origin`, defined in window.cpp. The window also keeps up to `kNavigationStarts` navigation starts, matched to a download by URI. Each start's origin comes from the blob address, or for a user gesture from the activation log keyed by the Referer's origin; otherwise it is empty. URI matching and gesture timing are loose. I will declare a `download_initiator` that reads the download's own request instead. For a blob address it uses the origin embedded in it. Otherwise it reads `Sec-Fetch-Site`: any value other than "same-origin", compared without case, gives empty. Without the header, the address's own origin is used.

A missing header is trusted because of the download attribute. Context-menu downloads are also unmarked, so `keep_downloads_to_pages` removes those menu items, and `build_window` must call it. The navigation memory and the `remember_navigation` call go. `note_activation` and the download rule's user-gesture input probably need a look. Tests should cover blob, "blob:null" (probably empty), cross-site, same-origin, an absent header, and a menu without download items.